The file-transfer operation handles firmware updates, template uploads, template listing and removal, and firmware queries, but it cannot send a database to a printer. Users need to push a CSV database, whose first line names the fields, to the printer in one step. When that fails, it should report a clear error.

The FileTransfer class groups every file-moving operation behind one object: firmware updates, template uploads for normal and KXC240 printers, template list and removal, and firmware queries. Each step reports through PrinterStatus::error_code_, with 1 meaning no error. It can hold one loaded file, either a database file or a package, yet nothing in it takes a CSV database and sends it. A caller today would have to build that package on its own. I want a database-sending entry point beside the template calls, taking a name and a CSV path.

The method builds the database package for the current printer, reading the first line of the CSV as field names, and sends it in one piece rather than in chunks. When no package comes out, it sets error 59, probably because an empty or malformed CSV yields nothing to send. The class comment has to list database sending among the operations. The implementation file needs the body, which probably reuses the existing package builder; that still needs a look.

Tests should check three things. A valid CSV produces one send and leaves error_code_ at 1. A CSV that yields no package sets 59 and sends nothing. A CSV with only a header line needs checking too, since it is unclear whether it produces a package.